Loading very large files spends too long converting numeric fields, because each field is copied into a lower-case version before any conversion is tried. Reading should be faster, with every field giving the same number or error message as now.

Today FieldNumber lower-cases each field into a 64-byte stack buffer, or a heap string when the field is longer. It then strips an "image" prefix unless keepImagePrefix is set, looks the field up with KeywordValue, and only then calls TryStrToInt. Most fields are plain decimals, so the copy and the keyword search are usually wasted. I want FieldNumber to read the field as written, try the number first, and look for a keyword only when that fails. For that I need a case-insensitive keyword lookup here. It should reject a field at once if it is shorter than 4 characters or does not start with a letter, and otherwise compare with EqualsNoCase against kLayerLower and then kModeLower, keeping layers ahead of modes. KeywordValue stays for callers that already hold lower-case text.

The early rejection is only correct if every entry in kLayerLower and kModeLower is at least 4 characters long, so I need to check both tables. Trying the number first is only correct if no keyword can also parse as an integer. That needs a look at TryStrToInt, to confirm it never accepts a bare word made of hex digits. EqualsNoCase and StartsWithNoCase become inline in their header so that the per-field calls cost little, and this file then includes IntConversion.h. Tests should cover keywords and the "image" prefix in mixed or upper case, upper-case hex numbers, a keyword that is both a layer and a mode name, fields longer than 64 characters, and error messages that stay lower-case.